When `velmarond-cli iso` fails partway through writing, for example because it runs into the process file size limit, an image that already sits at the output path should stay exactly as it was. It should not be replaced by a truncated file. No temporary file should be left behind, and the command should still exit non-zero. A failed rebuild must never destroy the last good image, because a truncated file looks complete.

The existing test for this command covers bad input only: one clear line, a non-zero exit, sources never overwritten, and no leftover file whose name contains ".velmarond-iso". It never covers a save that fails mid-write over an image that already exists. The intended behaviour is that the new image is built beside the old one and takes its place only when complete. I want a test that pins this down, and the save path may need a look to confirm it really works that way. I considered injecting a failure inside the engine, but that would not exercise the real CLI. The file size limit gives a genuine write failure. I run the CLI under bash with `ulimit -f 1024`, which caps files at 1024 blocks, and ignore SIGXFSZ with a trap so the write returns an error instead of killing the process. The source is 3 MiB, which is above that cap.

The test first writes a known string to out.iso. It then captures the combined output through popen, expects pclose to report a non-zero status (printing the output on failure), and expects out.iso to still hold the original string. It also checks again that no ".velmarond-iso" temporary file is left in the directory. Since I now read the file back, I add <fstream>.